Several tests write pictures for a person to inspect, but each one saves straight to a hard-coded /tmp path. That breaks where /tmp is absent or shared, and it scatters the output. All review pictures should be kept in one consistent way so they can be found and looked at together.

Today the print-run test for collated copies grabs the abort dialog and saves it to /tmp/print-abort-dialog.png, with a comment saying it is for a person to look at. The same ad hoc pattern recurs elsewhere: the range dialog, the preview pages, the graph, the axis pictures, and the default-value sample sheet. That last one even creates its own /tmp/gdv_samples directory. Each test picks its own location, and none of them works on a machine without a writable /tmp.

Rather than fix the paths one by one, I'll route all of them through one shared helper, KeepPictureForReview, declared in support/Pictures.h. It takes a QImage and a bare file name and decides where the picture goes. Callers holding a widget grab convert it with toImage(). File names stay distinct so pictures don't overwrite each other. The helper becomes the single place that owns the directory, so the sample test's mkpath call goes away. No assertions change. The pictures are only a side product, and a test should keep passing even when a picture can't be kept.